The profile reader keeps its own private limits for pointer speeds: start and top at most 10000 pixels a second, and rampMs at most 10000 milliseconds. Other code, such as the buttons dialog that now edits hold time and pointer speeds, needs the same limits. Those limits should be defined once, next to the other mapping limits like the hold time bounds, so every place agrees on what a profile allows.

Right now the reader's anonymous namespace defines kMaxSpeed and kMaxRampMs, both 10000. readPointerSpeed uses them to bound pointer.start and pointer.top from 1 and pointer.rampMs from 0. It also prints them in its error messages. Because they live in that anonymous namespace, nothing else can see them. The dialog's pointer speed fields will probably need the same maximums. If the dialog hardcoded its own copy, the two could drift apart, and the dialog could then save values the reader rejects. The shared header already holds kMinHoldMs, kMaxHoldMs and kMaxTurboHz as inline constexpr ints, so the pointer limits belong there as kMaxPointerSpeed and kMaxPointerRampMs, with a short comment on their units.

The reader's logic stays as it is. Only the names change: the range checks and the ".arg" in both messages use the shared constants. The values stay 10000, so the accepted ranges and message text are unchanged. I still need to check that this file includes the header that holds the constants. When the dialog is built, its spin boxes should take their ranges from these constants. A test should pin the boundaries: 10000 is accepted and 10001 is rejected with the expected message, rampMs of 0 is accepted, and a start of 0 is rejected.